The test checking that values kept in the engine, read through the run, match the neurons' own values no longer fits how the engine runs a long multiplication. It should again compare the two runs value by value and still reach a known product, so it keeps guarding kept-value reads.

Today the test starts a keeping run (of the given engine kind, with a watcher) and a Reference run on the same Mul network with arguments 3 and 20. It compares the kept values of each neuron against the reference neuron's value at each iteration, then expects the keeping run to have stopped with result "60" and more than 1000 comparisons made. The other work going on, where the engine can prove a loop ends and leap over it, probably means a loop as long as multiplying by 20 no longer goes step by step in the keeping run. Its iteration no longer matches the reference's one tick at a time, so the comparison breaks.

I would rather shrink the input than teach this test about leaps, because the point here is the value read, not leap handling, and the waveform tests already cover leaps. So I use 3 and 4, expect "12", and keep the more-than-1000 bound. I still need to check that the smaller run actually yields over 1000 compared iterations and that no leap happens in it.